The line-driven command tool can set up a session and attach, read and write existing files, but it has no way to make a new file. Tests that need a fresh file therefore need some other route. It should accept a `create <path>` command that answers with the resulting code, using the plain layout from btrv_session.h.

Today the main loop reads one command word per line and dispatches on it. `setup` builds a `bsession::Session` and prints `setupCode()`. `attach` opens a path in `bsession::kShared` mode and prints the code and handle. `read` and `write` work on an attached handle. Nothing creates a file, so a scripted run can only exercise files that already exist. I'll add a `create` branch that reads the path with `in >> text` and prints the code from `bsession::create(text)`, giving one line per command like the other branches. It is a free function, like `attach`, so it does not depend on `setup` having run. I need to check that `bsession::create` exists and returns an FsCode using the plain layout. If it doesn't, it has to be added in the session code. A missing path argument should fall through to the same handling as other malformed lines, because the `&& in >> text` guard fails.

The header comment listing the commands gets a `create` entry too. A test should pin down that create on a new path prints the success code. It should also check that a following attach on that path succeeds, and that create on an unwritable or existing path prints whatever error code `create` returns.